When the first DCMI sensor discovery for a temperature entity gets no answer at all, because of a transport failure, the temperature sensors check skips the entity and still reports the row as PASS. That is misleading, since nothing was actually verified. A discovery that fails with a wrong answer can still skip the entity quietly. An unanswered discovery, however, should leave the row ABORTED so that a dead link is never reported as a pass. The tests should enforce this.

Today checkTemperatureEntity calls readDcmiSensorInfo and treats any nonzero return the same way. It logs the "Received invalid completion code" error and returns before visiting any instance. No failure is counted, so the row ends up PASS whether the BMC rejected the request or never replied. I want to keep that skip behaviour, because a bad completion code or a wrong group extension is a real answer, and the check has always chosen not to count it against the entity. A transport failure is different: it tells us nothing about the entity. So I keep the return value, and when it equals TEST_ABORTED I set tally.transportFailed before returning. I still need to confirm that the code computing the row's result from the tally turns transportFailed into TEST_ABORTED ahead of PASS. That is probably the existing mechanism for other transport failures, which is why I would reuse it rather than add a new failure count. A new count would wrongly turn the row into FAIL.

In the parameterised DiscoveryFailure suite I add an expected row result to DiscoveryCase, defaulting to TEST_PASS. The existing completion-code and extension cases keep passing without edits. The TransportFailure case then expects TEST_ABORTED. The test still needs to confirm several things: only one request is sent, the expected lines are logged, and DISCOVERY_FAILED is logged at ERROR. Those checks show the entity is skipped in every case, and that only the verdict differs.